When this machine opens its own room to the LAN, the lobby lists that room twice: once as the local room, and again when the LAN announcement comes back. The room should appear only once, while rooms on other machines, even on the same port, still show.

Right now the RoomFinder's Found handler in main passes every announcement straight to window.FoundRoom with a "局域网：" prefix. FoundRoom dedupes by the string host:port, so this machine's own broadcast, which arrives from one of its interface addresses, never matches the entry the lobby already holds for the local room. That entry is probably registered under another address. So I filter in the handler rather than in FoundRoom. I capture local, and drop an announcement when local.Port() is nonzero, the port equals it, and the sender is loopback or equals any of QNetworkInterface::allAddresses(). I compare with TolerantConversion so IPv4-mapped IPv6 senders still match. The port test keeps other rooms on this machine listed, and the host test keeps a remote room on the same port listed.

FoundRoom itself needs a look too. It compares known after AddRoom, which may move roomList_ and leave known dangling. It should keep a pointer and take roomList_.back() after adding. The lobby test should pin this down: many rooms found in repeated rounds each get one row, and the last row shows its latest figures.